Today, listing a run's time steps only hands back a yes/no flag for "could the directory be read". A caller can't tell why a listing failed, and it can't tell a missing run directory apart from one that exists but can't be listed. Both look like "no time steps".

The listing should report the system's reason when a directory can't be listed, the same way the newest-time-step query already does. A missing run directory should still simply count as having no time steps.

At present SW_ListTimeSteps takes a `bool* read`, sets it to true, and passes it down to NamesInTimeOrder. That function hands it to AK_ListDirectory, so a failure leaves only a false flag with no reason. SW_NewestTimeStep builds its own failure text from AK_VisitDirectory, errno and AK_LookAtPath. So the two paths report trouble differently, and the bool path loses the errno. I want both to go through AK_ReadDirectory, which gives a found/missing/unreadable result. Then NamesInTimeOrder can fill `failure` with AK_CannotRead only when the listing is unreadable. A directory that is simply absent leaves `failure` untouched and lists nothing. The header needs AK_SmallFile.h for AK_Read.

I also want an SW_ReadNewestTimeStep that returns an AK_Read<AK_String>. It should be Found("") for an empty directory name or no time steps, and unreadable when the listing fails. SW_NewestTimeStep can then be a thin wrapper over it instead of keeping its errno handling. The other callers that passed `read` still need a look and must switch to the new parameter.

Tests should pin down these cases. A missing directory gives an empty list and no failure. An unlistable directory gives "cannot read <directory>: …". `time` is zeroed when there are no time steps.